The calendar mapper tests keep their own copy of each class's table, column list, property list, key count and view right. They also re-check rules that every class shares: undeclared property names, refusal of callers without the view right, refused writes, and key and noedit marks on the class definition. Those same facts and rules already live elsewhere, in the shared description of served classes and in the framework rules sweep. When one copy changes and the other does not, the tests drift. The calendar tests should take their class facts from the one shared description and keep only what is specific to the calendar mappers.

Today the file builds a static `CalendarClasses()` vector. For each of the six classes it spells out the WMI class name accessor, the view permission, the registered properties, the key count and a full SQL query with an ORDER BY. Bnt_WorldTimezone is the one entry whose permission is `CWmipClassMapper::kNoPermissionCheck`. The enumeration test compares sorted mapper values against rows from that SQL. The writes test and the view-refusal test loop over the same table, and the definition test carries its own hard-coded key lists and property counts.

The problem is duplication. The served-class description in tests/e2e already records, per class, the table, the properties with their columns and the view right. The framework rules sweep already checks undeclared names, view refusal, refused writes and the key and noedit marks for every class. So this file holds a second, hand-maintained copy of facts that other places own. If a column or property is renamed, the two copies can disagree quietly.

I'll cut the local table down to the class name and the mapper's `GetWMIClassName`, since that pairing is the one thing only this file checks. Everything else comes from `e2e::ServedClass::Named`. That shared record stores the view right as 0 where none is needed, while the mapper reports `kNoPermissionCheck`. So the permission assertion has to map 0 to `kNoPermissionCheck` before comparing; without that, the world time zones would fail. For enumeration I'll build the query as SELECT plus the shared columns FROM the shared table and hand it to the shared `ExpectEveryRowRead` helper with the served properties. That helper probably handles ordering and the non-empty check the old inline code did, but I need to confirm it. Date-time columns are left out of the shared column list, so the enumeration check still does not cover them, as the old SQL did not either. The DMTF tests in this file still pin down those conversions.

I considered keeping the local table and only checking it against ServedClass. That would still leave two copies to edit, so I reject it. I'll delete four tests outright: the undeclared-condition test, the operator refusal test, the writes test and the definition-marks test. Those rules are swept framework-wide, and keeping them here would be a third copy. The world-timezone case from the refusal test, where the operator still reads four rows, stays covered by `WorldTimezonesNeedNoPermissionAtAll`. That test keeps its own check of IDs 1 to 4 and the denial on Bnt_Holiday.

The WQL filter test becomes a call to a shared `ExpectSelections` with the same case list. The local `Column` helper goes away in favour of a shared `FirstColumn`, which the segment and world-timezone tests use too. I need to check that `FirstColumn` also sorts, because the old helper sorted and the segment comparisons depend on that.

Beyond this file, the header of the schema-test helpers should say it now also serves the rules sweep. The ServedClass header should note that the calendar mapper tests read their facts from it. I'll add the include of tests/e2e/ServedClass.h, and the file comment should point readers to tests/framework/rules for the common rules.

What the remaining tests must pin down: each name maps to its own mapper through both factory and chain. Each mapper carries the shared view right, or no check where that right is 0, and has zero add, modify and delete rights. Enumeration returns exactly the table's rows. The WQL filters and segment restrictions keep their current expectations. The world time zones stay readable without any right.